In streaming mode with a frame format, every cut of the waiting bytes builds a fresh result, with a new frame list and a copied stream state. Every frame it takes also gets its own heap copy of its start bytes, only to number the next frame. At high frame rates this churn is wasted work. Cutting should reuse its storage from one cut to the next. The frames delivered and the frames counted lost must stay exactly as they are.

Today `cutStream` takes the `StreamState` by const reference and returns a new `StreamCut` by value. `FrameBuffer::apply` then copies `cut.state` back into `m_stream`, and each cut allocates a new `frames` vector. Worse, `take` inside the cutter does `startAt(at).toByteArray()` for every frame, and all but the last of those copies is thrown away. I'll have `cutStream` work on a caller-owned `StreamCut` in place. Its state is read as "before" and written as "after", while `frames`, `decided` and `framesLost` are cleared at the start, so the vector keeps its capacity. The cutter will only remember the offset of the last frame taken. It copies that frame's start into `state.lastStart` once, when `cut` returns, using resize and `copy_n` so the buffer is reused. The copy must happen while the bytes are still in `m_pending`, before `take` removes the decided prefix.

`closeDroppedBytes` must then prefer the in-cut offset over the stored `lastStart` when computing `missing`. Otherwise frames lost between two frames of the same cut would be counted against a stale start. On the `FrameBuffer` side, `m_stream` becomes a `StreamCut`. `quietCut` seeds `m_quietCut` from it, and `takeFrame` moves that result into `m_stream` before calling `take`, so `take` no longer copies the stream state. Other uses of `m_stream` probably need to go through `.state`, and `restartStream` needs a look. Tests should check that frame contents and lost counts match the current behaviour across several consecutive cuts, across the quiet-line path, and when the last frame was taken in an earlier cut.